Today the disc check that lint performs can't run by itself when Make or Test starts, so problems surface only after files are written. The check should run before Make/Test by default, and users should be able to turn it off. That choice must persist in the settings file.

LoadSettings and SaveSettings round-trip every AppSettings field through the ini file by section. The [Other] section currently carries only MakeAlways. I am adding a CheckBeforeMake field to AppSettings that defaults to true. If LoadSettings doesn't read it, a user's "off" choice is lost on restart. If SaveSettings doesn't write it, the choice never reaches disk. So I read it with ReadBool from kOther, falling back to d.CheckBeforeMake, and write it with WriteBool right beside MakeAlways. Keeping it in [Other] fits the default file layout, where CheckBeforeMake=1 sits just under MakeAlways=0.

An older ini file without the key falls back to the default (true). Beyond this file, the general settings pair needs a seventh value, and the command-line make needs a --check flag. That flag sets CheckBeforeMake from its own value, ignoring the stored setting. The DecodedSource test switches the check off. The settings tests should pin down three things: the default is true, the written default file contains the line, and an "unusual" false value round-trips.